The legalizer's tests only throw random float targets at it. Those almost never put a target vertex exactly on a lattice line. They also rarely give a dent entering through a side, a hole touching the outline at one vertex, or a concave star whose turns all go the same way. These degenerate contacts are where a block can straddle the outline or a ring can pick up a zero-length edge. I want regression coverage for them. Plain results must stay inside the target and outward results must cover it. Both must be octilinear on the grid with no repeated vertices.

The existing RandomTargetsStayInsideOrCover test builds random targets and checks one thing. For plain mode the difference of the result minus the target must be empty; for outward mode, the target minus the result. Octilinearity is checked through expect_octilinear_on_grid. The weakness is the inputs. Random float coordinates almost never land on the lattice lines the walks step along. So the cases where a target vertex or edge coincides exactly with a block corner or side go untested. Those are the cases where "cover" has to be decided exactly: no point of the target's outline in a block's open interior, and touching only the boundary is allowed.

The inside/cover check is about to be repeated with more conditions, so I'll pull it into a helper, expect_legal. It takes an optional result, the target polygons, the outward flag, the grid and a label. A missing result is acceptable only for plain mode. A present result must be octilinear on the grid, lie inside the target or cover it as the flag says, and have no repeated vertices. That last part goes into expect_no_repeated_vertices, which compares each vertex with the next modulo the ring size so the closing edge counts too. A doubled vertex is a zero-length edge, and the difference checks would never notice it.

For hand cases I want shapes whose geometry I can reason about. An L at step 1 has a small triangle at the inner corner with corners on the outline. A square with a dent enters through the bottom edge without properly crossing any side; I run it at steps 64, 16, 4 and 1 because the failure depends on how the lattice meets the dent. A narrow slot gets a width rule of 8. Five-pointed stars drawn in one stroke turn the same way at every vertex yet are concave, which catches any convexity shortcut, and one star runs outward. I also add an outward ring with a hole touching the outline at one vertex. Outward must always yield something, so that case asserts a result before checking it.

Hand cases are few, so I'll add a seeded generator, lattice_targets. It makes unions of rectangles on multiples of 4, squares with dents whose mouths sit on multiples of 4, and short spline waveguides rounded to integers. Steps 1, 2 and 4 all put the rectangle vertices and dent mouths on lattice lines. Each target runs in three modes: plain, plain with a width of 2·step+2, and outward. The rectangles may overlap, so the reference for the difference check is boolean::union_ of the target, not the raw list. A fixed seed keeps failures reproducible, and the label carries target index, step and mode.

On the library side, the merge routine's old name, merge_and_clip, is misleading. It never clips; it joins the blocks into one keyhole polygon per region through octi_union::octilinear_regions, relying on every block already lying inside the target. I'll rename it merge_blocks. Its comment should state the exact cover meaning and that no straddling block has to be dropped. The callers in plain and repair_violations need updating.

What the tests pin down is the contract, not any particular shape. Plain output never leaves the target and outward output always covers it, at every step. Every vertex sits on the grid with octilinear edges, and no ring repeats a vertex, including around the closing edge. The failure messages name the first offending polygon, so a regression points at concrete geometry.